The UAC1 input and output stream engines each carry the same hand-written block for selecting an alternate setting. That block fills a selection record, passes the kept interface copy and pipe index in, and takes them back out. The two copies can drift apart. I want one shared path for this that both engines use, with each engine's behaviour unchanged.

Today CUsbStreamEngineUac1In::SelectAltSetting and CUsbStreamEngineUac1Out::SelectAltSetting each build a UAC1_ALT_SELECTION by hand. They zero it, set the interface number, alt setting, direction and sample rate, hand over m_pInterfaceInfo, and null the member before the call because the selection frees the copy whatever happens. Then they call Uac1SelectAltSetting and copy Info and PipeIndex back. The only real differences are InPipe and how each engine uses RateStatus. The input engine returns it on success. The output engine ignores it.

I'll put the ownership handoff in one PASSIVE_LEVEL helper next to Uac1SelectAltSetting. It takes Info and PipeIndex by pointer so the engine's members are updated in place, returns the overall status, and reports the rate status through an out parameter. Each caller keeps its own policy on the rate status. I'd rather not have the helper fold the rate status in, because the engines disagree about it. The header comment must say Info and PipeIndex come back whatever the outcome. A test should check that Info is nulled during the call, that Info and PipeIndex are written back on both success and failure, and that the input engine still returns the rate status while the output engine does not.